When a window's stored place is restored and the stored size is larger than the screen, the window keeps that oversized size. It starts at the screen's top-left corner, but it still runs off the screen. A stored size larger than the available screen area should be reduced to fit it, so that the whole window is reachable after a move to a smaller screen or a font change.

Restoring a placement already moves a frame that sticks out back inside the available area. When the frame is wider or taller than the area, its corner goes to the area's edge in that direction. The size is left alone, so a window stored on a larger screen still reaches past the right or bottom edge. The fix is to bound the restored size to availableGeometry's size before positioning. Each dimension is bounded separately, so a window that is too wide keeps its stored height, and one that is too tall keeps its width. After the size is bounded, the existing position clamp takes the frame the rest of the way in. I need to check where the fixed-border case fits: the "fixed size sticking out" row only exercises position, so I'll look at whether fixed-size forms go through the same size bounding.

The test should assert the frame's size for every row as well as its top-left, expecting the stored twips divided by 15 and then bounded to the area's size. Sizes that already fit should come back unchanged. I'll add a row that is larger than the screen in both directions, so that both dimensions are shown to shrink together. The comment above the test should also say that oversized sizes are reduced.